The journal viewer's search benchmark only times a rare needle and a moderately frequent one. It never covers text that matches every row, where the selection is one big range. Add that worst case, and use more repeats so the medians hold steady.

The benchmark times a keystroke that finishes a search needle: the previous selection is cleared, the table is scanned, the new selection is made and the view repaints. It does this for the lowercased unique text and for FrequentText, which sits in the Source of about 60% of lines. Neither needle hits every row, so the case where the whole Time column is selected is never measured. A needle like ".21 " should appear in every Time cell, so the selection collapses into a single range. That probably stresses selection building and the repaint differently from scattered hits. I'll add it as a third needle in the same loop rather than write a separate measurement, so it gets the same floor and median treatment and the same found count.

With a third needle, and medians that can be noisy, I'll raise Repeats from 3 to 5. In the other files, fillTable now fills an empty table from row 0 instead of appending after the existing row count, and its comment says the table must be empty. The benchmark's calls to fillTable probably need a check that they pass an empty table. A check worth pinning down: the new needle's match count should equal the number of rows.